On a heavily loaded machine the X server sometimes refuses a single connection. When that happens, the window lookup that depends on it comes back empty even though the windows exist. A transient refusal should be retried a few times before the search is given up as empty. When there is no display at all, nothing should wait.

Right now clsPantalla opens its connection with one XOpenDisplay(nullptr) call. If that call returns null, the object has no display and every query made through it finds nothing. A busy server can reject one connection now and still accept the next, so a single failure gets reported as "no windows". I want a small helper that tries again a bounded number of times: up to five extra attempts, with a 20 ms QThread::msleep between them. The constructor should call it in place of the bare XOpenDisplay.

The retries must only run when DISPLAY is set. With no display configured, no attempt can succeed, and the empty result should come back immediately. The test helper in the other file retries against a QDeadlineTimer limit using QTest::qWait. That style doesn't fit here because this is production code with no test event loop, so a fixed count and a plain sleep suit it better. The worst case adds roughly 100 ms, which is acceptable. A test should check that the lookup still returns nothing, and returns it quickly, when DISPLAY is empty.